When a party (customer, student or provider) is saved, a ticked concept that has no account of its own is stored blank. The only exception is Total on a new party, which gets the party's own new account. The voucher screen and the import read the stored codigos lists as the accounts to post to, so blanks and that Total default point them at the wrong place. Every ticked concept without its own account should store the company's account for that concept, on both create and change.

Right now CreateParty has a single special case. If concept 12 (Total) is ticked and has no code, it gets the party's own internal code, because the account didn't exist before the save. Every other ticked concept without a code is saved blank, and ChangeParty does no filling at all. The readers of codigos treat those entries as the accounts to post to. So a blank, or the party's own account as Total, makes a voucher post somewhere other than the company's configured account for that concept.

I'll replace the Total special case with one helper that walks concepts 1 through kCount. For each ticked concept whose trimmed code is empty, it writes the company's account. That account comes from vouchers::ConceptAccount, taking the side's codes list and the concept's account slot plus one. The side is sales for customers and students and purchases for providers, so I'll add a small helper for that mapping and call both helpers from CreateParty and ChangeParty before the auxctas row is written.

Edge cases. An account already picked for the party must stay as it is. Unticked concepts stay blank. If the company has no account for a ticked concept, the result is still blank, which is acceptable. The header comments describing codigos, and the notes on CreateParty and ChangeParty, need rewording. Some existing tests expect Total to equal the party's own code, and those need a look.

The new test should set known company lists for both sides and create a customer with concepts 1, 2 and 12 ticked. Concept 2 has no company account and should come out blank. It then changes the party, picking an account for concept 1 and ticking concept 11, and checks the raw codigos string after each save.